The sample generator writes an "SS_NN.aif" file for every sample the current tunings, detunes and frets reach. It never cleans up after itself. When a tuning changes or is dropped, files from earlier runs that no tuning uses any more stay in the output directory, and the set on disk drifts away from what the tunings describe. After each run, the directory should hold only the samples the current tunings need, along with "CF_remove.wav".

Today `main` reads the tunings into a `SampleSet` and hands its samples to `writeAll`, which renders and writes each one. After that it writes "CF_remove.wav". Nothing ever looks at what is already in the directory, so an old "SS_NN.aif" left over from a previous tuning survives indefinitely. Every `SampleSet::Sample` already knows its file stem through `resourceName()`. I can build the set of wanted file names from the same set that drives writing, list the directory, and delete anything that looks like a sample but is not wanted.

"Looks like a sample" has to be narrow, because the directory may hold other files. I match only names nine characters long, with '_' at position 2 and ending in ".aif", which is exactly the "SS_NN.aif" shape. That leaves "CF_remove.wav" and anything unrelated alone. I do the cleanup before `writeAll`, so a wanted file is never touched and the listing is not disturbed by files being created while it runs. Listing and removal both go through an `std::error_code`. A missing or unreadable directory is then silent, and `writeAll` will report its own failures anyway. Failing to delete a stale file is not worth aborting a run over. I also update the header comment to mention the pruning.

A test should seed the directory with a wanted sample, a stale sample, "CF_remove.wav" and an unrelated file. After a run, only the stale sample should be gone. It should also check that a run against a directory that does not exist yet still reaches the writing step.